In help text layout, a tab sometimes produces no visible gap. This happens when the next tab stop, left indent or default tab position lies only slightly right of the current position in twips, so that after conversion to pixels it falls on the pixel where the text already ends. The tab should always move the text to a pixel column strictly to the right, as it would on screen.

Right now `tab_to` turns the pen position x into twips as t = (x - M) * tppx. It picks the first scaled tab stop with sk > t, or the left indent if that is greater than t, or else the next multiple of kTabTwips. The result is converted back with M + twips / tppx, and that division rounds down. A candidate can be greater than t yet still land on pixel x. The final std::max with x then leaves the tab with no width. Comparing in twips alone is not enough. A candidate has to count as beyond x both in twips and after conversion to pixels.

I want a small local predicate that checks both conditions, and I will use it in all three places: the explicit stops, the left indent, and the default grid. For the default grid, one step past t may still round onto x when tppx is larger than kTabTwips. So I keep adding kTabTwips until the predicate holds. That loop ends because each step moves the twip value forward. Explicit stops simply skip to the next stop that qualifies. If none qualifies, the code uses the left indent if it qualifies, else the default grid. The comparison of left against the chosen stop stays as it is, and so do the max and clamp_x. Tests should cover a stop a few twips past x that now has to be skipped, plus default tabs at a coarse tppx.